When a template file contains a NUL byte, the template text read back for the best timetable no longer matches what the candidates' trip files were written with. Reformatting the best trip file then gives a different file from the one that was evaluated. The template should be read back byte for byte.

Today `read_template_text` reads the file with `fgets` into a 160-byte buffer and appends each piece with `text += piece`. That append treats the piece as a C string, so it stops at the first NUL in the piece. The comment in the function body even says so, describing a copy "through a text stream". The annealers, however, copy the template byte for byte into every candidate's trip file. A template holding a NUL therefore loses bytes on this path, and the best timetable's file no longer matches the file that was scored. Making the annealers truncate the same way would be the wrong direction. The reader should agree with the writer. I'll switch to `fread` into a larger buffer and `text.append(piece, got)`, keeping the `ferror` check. I'll also update the declaration's comment to say the function returns false when the file cannot be opened or read.

In the trip-file writing test, I'll write a template whose first line has a NUL in the middle. Then I'll write a trip file with `write_trip_file` and read the template back through `read_template_text`. The test should check that `format_trip_file` reproduces the written file exactly.